When several commands are sent before their prompts come back, the prompt handshake treats the first prompt it receives as the answer to the latest command. It then releases and pauses too early. The handshake should finish only once every sent command has received its prompt, so replies are not misattributed.

Right now `sent` puts the handshake in `Phase::awaiting` and overwrites `m_current`. `promptArrived` finishes as soon as the phase is awaiting: it calls `pauseFrom` and hands back the current command. If two commands go out back to back, each one later produces its own prompt. The first prompt, which really belongs to the earlier command, completes the handshake for the newer one. The second prompt then arrives while the phase is probably no longer awaiting, so it gets dropped or is counted against the next command. What's missing is a count of prompts still owed. A single pending slot can't represent more than one outstanding command.

I'll add a counter, `m_owed`. `sent` increments it. `promptArrived` decrements it, without going below zero, and only completes when it reaches zero while the phase is awaiting. `reset` clears the counter so a stale count doesn't carry over after a reset. I still need to check whether the timeout path also has to clear or adjust the counter. Tests should cover three cases: two sends followed by one prompt returns nothing, and a second prompt then returns the latest command. A single send/prompt pair behaves as before. After a reset, one prompt is enough again.